The test sources do not follow one formatting style. Trailing comments sit after code with two or three spaces, braces open on their own line in some tests, and long expressions wrap in different ways. The style checker flags this, and the noise hides real changes in review. I want the test files brought into line with the project's formatting rules so they pass the checker. No behaviour should change.

In this file three lines put their trailing comment three spaces after the statement. Two are in the HostBusLock thread test ("the holder may take it again" and "the transfer could not get the bus") and one is in the HostRedirects test ("no window, no registration"). The formatter's rule is probably a single space before a trailing comment, and the files changed alongside this one use that single space. So the fix here is only whitespace. Each assertion, its arguments, the expected values and the comment text stay exactly as they are. I could align comments or reword them, but hand-editing risks drifting from what the formatter produces again. Matching the tool's output keeps a later automated pass from touching these lines.

The same sweep covers other test files, and none of it may change semantics. That means joining an opening brace onto the TEST_F line, rewrapping long EXPECT_EQ calls and stream chains, and sorting include lines and using-declarations. Reordering includes and using-declarations is harmless as long as nothing relies on their order. That is worth a quick look, though nothing suggests it matters. No new test is needed. The existing suites should build and pass unchanged, and the formatter should report nothing left to fix in these files.